Toggling "always on top" with Ctrl+T on the main alarm window goes wrong while the window is shown. The window is rebuilt, so it can come back somewhere other than where it was, not active, and without the keyboard focus the user had. Typing straight after the toggle can then miss the clock fields. Ctrl+T should only change stacking: the same window stays where it is, active, with focus and selection untouched, and this must hold when the toggle is flipped more than once. The end-to-end tests should prove this instead of hiding it behind a fresh window lookup and fixed sleeps.

When the widget is visible, QtWindowService::setTopmost now records the frame position, whether the window is active, and the focused widget. It then calls setWindowFlag with Qt::WindowStaysOnTopHint, which makes the native window anew, and tries to put everything back with move, show, raise, activateWindow and setFocus. Those repair steps depend on the window manager, so the restored window is not guaranteed to end up where it was or to get the keyboard back. The Ctrl+T test copes with this by sleeping 700ms and then calling mainWindow(pid) again after typing. That second lookup quietly accepts a window that was replaced.

The better fix is to avoid recreating the window at all. If a native handle exists, I keep the widget's cached flags in step with overrideWindowFlags, which does not trigger a rebuild, and set the same flags on the QWindow with handle->setFlags. That changes the stacking of the window already on screen. If there is no handle yet, setWindowFlags is harmless because nothing on screen exists to lose, so the branch tests for a windowHandle() rather than for isVisible(). The flags are built from the current windowFlags() so that all other hints are kept. I should still check that every caller of setTopmost goes through this service, and that nothing else rebuilds the window when the menu item is toggled.

The Ctrl+T test needs to pin down the real promise. `win` becomes const and is never looked up a second time. The test presses Ctrl+T three times, for on, off and on, and after each press waits for _NET_WM_STATE_ABOVE in xprop to match the expected value. A small onTop helper does that check, in the same style as maximisable. After the presses, Tab and typing a digit must still reach the minutes field, and closing that same window id must produce the stored AlwaysOnTopMenu value.

The am/pm test has a related weakness. It activates the message box and presses Return right away, then assumes the keyboard returns to the main window on its own. I add a short pause before and inside the activate command. The test then waits until no visible window named Tobrin remains, which is more direct than the box lookup by pid. Before typing 12 it explicitly reactivates `win`, so the result depends on the field keeping its selected text and not on where the window manager sends focus after the box closes.